The performance tests each keep their own copy of the same fixtures. The Taiwan 2330 day payload is duplicated in the trading-table test and the trading-page workspace test, and the STOCK_NAME record builder is duplicated in the trade-value and trading-account tests. When one copy changes, the others drift. The tests should share one definition of each fixture so they always exercise the same data.

Right now the trading-page workspace test defines its own taiwanLoad() in an anonymous namespace. It builds a "2330" binary form from dayTime(2024, 1, 1): six days with 'S', 'B' and 'S' marks, then a placeholder row. The trading-table test has the same function, word for word, along with a comment explaining which marks show. Two other performance tests both carry an identical record(code, kind, market) helper. Keeping them apart means a change to the payload or the record defaults has to be made in several places. The duplicates can also diverge without anyone noticing, and then the table test and the page test would no longer check against the same data.

I'm moving these fixtures into a shared performance test support header under a performance_test namespace. That header probably builds on the bars-day support, since taiwanLoad needs dayTime and binaryForm. This file then includes that header instead of the bars-day one, drops its local taiwanLoad, and pulls the shared one in with a using-declaration. It keeps using namespace qdx::day_test, which probably still supplies other helpers. The payload values must stay exactly as they are, because the grid expectations depend on them. The existing tests should keep passing unchanged, which confirms the shared payload is identical. I still need to confirm that the support header is compiled and reachable from this test's include path.